Selecting the Optimizers entry in the app's navigation only brings up the generic placeholder screen. The real optimizers view should appear there instead, backed by the app's optimizer service, so users can reach the optimization features the way they reach dashboard, resolution and settings.

ScreenCatalog::create switches on AppScreen. It builds DashboardView, ResolutionView and SettingsView from the ScreenServices bundle. Anything else, optimizers included, falls through to default and gets a PlaceholderScreen labelled with AppScreens::rawValue(screen). The navigation entry is already there, but it leads nowhere useful. The fix follows the same pattern as the other cases. I include the optimizers view header and add a case for AppScreen::optimizers that constructs OptimizersView from *s.optimizer and the parent. I keep this explicit switch in the factory rather than building some registration mechanism, because that matches how the other screens are wired.

ScreenServices needs an optimizer member, and OptimizersView needs a constructor taking that service and a parent. Both still need a look. s.optimizer is dereferenced without a check, exactly like s.monitor or s.settingsStore, so whoever fills in ScreenServices must set it. A test should confirm that creating AppScreen::optimizers returns an OptimizersView and not a PlaceholderScreen, and that other unhandled screens still get the placeholder.